Every new envelope makes the whole envelopes.json text be concatenated again while the data lock is held, and only then is it handed to the background writer. In a burst most of those texts are replaced by a newer one before they are ever saved, so the joining is wasted, and it holds the lock for work that grows with the store. The wanted outcome is that under the lock only the per-envelope elements are taken. The full file is assembled only for the saves that really happen, outside the caller's lock.

Today the write-behind queue keeps one pending text per path in `pending_`. Its `submit` overwrites any older entry, and `run` takes the batch and calls `save_store_file` on each text. Coalescing therefore already drops superseded saves. The texts themselves are still built eagerly: `write_envelopes_json` calls `envelopes_file_text` under the data lock, and that reserves and concatenates every kept element each time. I want the queue to hold a maker of the text instead. The writer calls it once per save it really performs, and superseded makers are just dropped.

So the pending entry becomes a `std::function<std::string()>` plus the durability. The existing string overload stays by wrapping its text in a lambda that moves it out. A new overload takes the maker directly. The maker runs on the writer thread with no caller lock held, so it may only touch what it owns. For envelopes that means the kept elements must be shareable rather than pointed into `AppData`. `EnvelopeTexts::file` becomes a `shared_ptr<const std::string>`, with null meaning not yet written. The envelope code splits into collecting the parts under the lock and joining them, and `envelopes_file_text` stays a join of those parts.

Destroying a superseded maker may free large captured state, so I release it after the queue lock: it goes into a local that is declared before the guard. After the batch is saved I clear it before relocking, for the same reason. The rig's client hooks may outlive the client now that work runs later, so the test should share its counters instead of capturing `this`. A test should also pin down that the bytes saved still equal `envelopes_json_text`'s and that flush still waits for pending makers.